The monitor decides whether a pipe's server is really the "TempService" service only by matching the server's process id against what the service control manager reports. That decision is tangled up with live Win32 calls inside this file, so it cannot be tested apart from a running system. It also ignores who owns the pipe. The monitor should accept a pipe only when both hold: the server is the service's process, and the pipe is owned by LocalSystem. The check should be testable without a real service.

Today `ServedByTheService` asks `GetNamedPipeServerProcessId` for the pipe's server and passes that id to a function-local `KnownServiceProcess`. That class keeps an open `SYNCHRONIZE` handle to the last process it accepted. While that process is alive, a matching id is accepted without asking again. Otherwise it calls `QueryServiceProcessId` before and after `OpenProcess`, so the process it opened is known to still be the service's. `QueryServiceProcessId` holds the SCM and service handles open for the whole life of the program. All of it sits behind a `std::mutex` and direct Win32 calls. None of this decision can be driven from a test, and the only fact it weighs is a process id.

I want to add the pipe's owner as a second fact. The service will create its pipe with LocalSystem as owner, because LocalSystem's own objects are otherwise owned by Administrators and a user cannot give a pipe that owner. So I am splitting the work into three parts. `PipeHandleFacts(pipe)` gathers what the handle says about its server and, probably, its owner. `ControlManagerDirectory` answers questions about the service through the SCM. `ServiceTrust` weighs those facts. This is better than growing `KnownServiceProcess` in place, because the decision can then run against a fake directory and made-up facts. `ServedByTheService` is left holding two statics and one call. The `<mutex>` include leaves this file; whatever locking the trust object needs probably moves with it, and I still need to confirm that.

The edge cases from the old class have to survive the move. The service may not be running, which gives process id 0. The service may restart under a new process. A remembered process may have exited, so its id can be reused. A lookup may fail. The check done after opening the process matters too: it is what ties the held handle to the service. `ServiceTrust` must keep that ordering. It must also reject a pipe whose owner is not LocalSystem even when the process id matches.

Tests should cover each of these cases. A matching id with a LocalSystem owner is accepted. A wrong owner is rejected. A wrong id, or an id of 0, is rejected. A remembered process that has ended forces a new query. A service whose process changes between the two queries is rejected. The service's pipe setup also has to set that owner, or the monitor will refuse every connection.